The plotter window keeps its G-code editor's syntax-highlighting attributes, such as the Axis and Reserved Word styles, only for the current session. At startup it reads just the motion colours from the settings file, and at shutdown it writes just the motion colours. Anyone who customises the highlighting loses it on every restart. The highlighter's attributes should be read from the same settings file when the window opens and written back when it closes, following the same rule the motion colours already follow.

Today TGLPlotter::LoadSettings opens the ini file and assigns motionColors_ from ReadMotionColors. SaveSettings mirrors that with WriteMotionColors. Nothing touches the highlighter, so its attributes always start from their defaults and are never saved. I want one read path and one write path that handle both the colours and the highlighter's attributes. The window can pass motionColors_ and Highlighter() into a single ReadSettings and a single WriteSettings call. I prefer that over adding a second, parallel load step in the window, because it keeps the settings format in one place. The existing rule also stays in force: nothing is written until the window goes away.

The test for settings being read at startup and written at shutdown already covers colours. I'll extend it. The starting ini gains an [Axis] section with Style=5. After the window is made, I walk the highlighter's attributes, find the one named "Axis" and check that its Style() is 5. That pins down reading the file. I also need the test to include Highlighter.h.

The existing check still holds: triggering DisplayColors1 alone must leave the file byte-for-byte unchanged, now including the [Axis] section. After the window is reset, the colours block must still begin the file. The written output must also contain a [Reserved Word] section with Background=13434828, Foreground=536870911 and Style=1. That confirms attributes the file never mentioned are still written out with their values. I check the ordering only for the colours and use a plain contains for the attribute section, so the test doesn't depend on how the other sections are ordered.